The test that checks out-of-range `installedAt` values in installation records only works with one standard library. It uses fixed second counts such as 8.3e9 and -1.1e10, which assume a nanosecond `system_clock` that reaches about 292 years either side of 1970. With a microsecond clock, as in libc++, those values are well inside the range, so the expected first and last moments are wrong. Its two-microsecond tolerance is also far too tight there. The test should check clamping at the clock's real ends on any standard library.

The test `DatesBeyondTheClocksRangeBecomeItsFirstOrLastMoment` decodes records whose `installedAt` is a number of seconds from a reference date of 978307200 s after 1970. It expects values past the clock's range to become `time_point::max()` or `min()`. The cases are literal strings. "8.2e9" is expected to fit, "8.3e9" and "-1.1e10" to clamp, and every result must lie within `microseconds(2)` of the expectation. All of that is arithmetic for nanosecond ticks. On a clock with microsecond ticks the range is about 292,000 years, so 8.3e9 s decodes to an ordinary date and the `last` expectation fails. The cause is that the test hard-codes one library's clock instead of asking the clock where its ends are.

I will derive the boundaries from `Clock::time_point::max()` and `min()`. I convert each end's `time_since_epoch()`, minus the reference, into double seconds. The cases are then placed relative to those values: one 1e6 s inside each end, which must decode to that moment, and one at 1.01 times each end, which must clamp. I keep "0" and the ±1e300 cases. The 1% margin matters. For nanosecond ticks it is smaller than the reference offset, so a clamp that compared the raw seconds with the clock's range and forgot the reference would let those cases through and overflow when the reference is added. The inside cases make sure the clamp does not trigger too early. Because the inputs are now computed, `installedAt` becomes a `std::string`. I format it with 17 significant digits so the double round-trips through the JSON text. The expected inside moments come from a small helper that adds the reference and casts to `Clock::duration`, much as the decoder probably does. This needs `<iomanip>`, `<sstream>` and `<string>`.

The tolerance has to be counted in ticks, not in microseconds. Near either end the tick count is close to 2^63. A double's 53-bit mantissa there resolves only 2^10 to 2^11 ticks. Both the test's own sum and the decoder's conversion round once, so I allow 4096 ticks. That is nanoseconds on one library and microseconds on the other, and it still distinguishes a clamp from a real date.

A comment above the test should state each library's range and say why the cases are placed at the clock's own ends. The test should then pin down that values just inside each end survive, and that values past each end, including the huge ±1e300, become the first or last moment to within 4096 ticks.